Comparing two point-cloud inputs today tells us only about the points. It says nothing about the LAS headers, the records or the coordinate systems. A test dataset that was reprojected, lost its CRS or carries a changed header can come out as "no difference". We want the comparison to also diff each input's metadata, and to show that in the JSON and HTML reports. A changed coordinate system should be able to fail the run through --fail-on (crs, metadata, and any). Doubtful headers, such as counts or bounds that disagree with the points actually read, should be warned about, and --strict should turn them into errors.

Right now setUpRun builds the run parameters from the settings, applies the tolerances and hands back engine options. completeReport describes each side's scan, warns about keys, suggests a time offset and then sets exitStatus to 1 only when the point counts differ in a class listed in failOn. Nothing looks at the headers or VLRs we already hold in InputLegs, so a coordinate-system change never reaches the report or the exit status. The JSON report also derives "different" from exitStatus != 0, which mixes up "the inputs differ" with "the run failed".

There are two kinds of metadata finding, and they surface at different times. Header-against-header differences, meaning fields, records and coordinate systems, are known as soon as the inputs are read. So I compare them in setUpRun, before the engine runs. I build an InputHeaders for each side from the role, the path, the file list, the headers and whether the path is a directory, then call compareMetadata with the user's ignoredMetadata. The report goes into report.metadata and its warnings join report.warnings. I call it first, before parametersOf, so that a --strict failure stops the run before any point work starts. Under --strict I throw a Core::IOException naming the first warning with "(an error with --strict)" appended, which matches how the other input warnings become errors.

Header-against-points checks, like counts or extents that disagree with what was scanned, can only run after scanning, so they belong in completeReport. For each side I call checkHeadersAgainstPoints with a label of the role plus the path, the headers and the scanned facts. Throwing at that point would lose the whole comparison. So with --strict I set exitStatus to 2, tag each warning with the same suffix, and still write the reports, which then explain why the run failed. Without --strict they are plain warnings. I collect them in a local vector so the suffix is added before they join report.warnings.

For the verdict, I store "different" on the report as its own field. It is true when the point counts differ under failOn or when report.metadata.fails(metadataFailOn). exitStatus is 1 if different, else 0, and the strict override can raise it to 2. Keeping "different" separate means the JSON can say whether the inputs differed even when the exit status is 2. parametersOf has to carry metadataFailOn, strict and ignoredMetadata into RunParameters, so the reports can echo them and completeReport can read strict and metadataFailOn from report.parameters. I considered re-reading the settings in completeReport instead, but its signature does not take the settings, and keeping RunParameters as the record of what was run is more consistent.

Elsewhere, the flag parsing needs crs and metadata as --fail-on names, with "any" covering crs but not all metadata. "metadata" must win over "crs" whatever the order, which the parser handles by only setting crs while the level is still none. The JSON and HTML renderers need a metadata section, and the JSON "result.different" must come from report.different. The ComparisonReport and RunParameters structs still need a look to confirm they carry these fields. I pass the same error_code to both is_directory calls; a failure there just reads as "not a directory", which seems acceptable.

Tests should pin down several behaviours. Identical inputs give no metadata differences and exit 0. A changed CRS exits 1 with --fail-on crs or any, but not with --fail-on added alone. A non-CRS header change exits 1 only with "metadata". Ignored fields drop out. --strict with a header conflict throws before the run. A header count that disagrees with the scanned points gives a warning and exit 0 normally, but exit 2 with --strict, with the reports still written and "different" reflecting only the real differences.